The `tags read` and `tags write` subcommands of quillo-tool do not check their FILE argument before use. A missing file, a folder, or an unreadable or unwritable path then fails deep in tag handling with unclear errors. Both should reject a bad path at once with a clear message, like other subcommands.

Right now `TagsRead` and `TagsWrite` take `context.args[0]` as the path and go straight to the tag code, for example `IsWma(path)` and then `media::TagFile::Open(path)` in the read path. There is no check that the path exists or is a regular file we can access. Some other commands (play, upload, import) have their own `fs::FileExists` test with different wording, while the answer commands and lyric loading have no such test. I am moving all of them onto one shared helper in FileArgument.h. It takes the path, the intended use and `context.err`, writes the message, and returns false when the path is not acceptable.

For tags, read needs `FileUse::kRead`. Write needs `FileUse::kReadWrite`, because the file is opened and then modified, so a read-only file should be refused before we parse the option pairs. Both return 1 on failure, as the usage check does. Tests should cover a missing path, a directory, and a read-only file given to `tags write`. Each should exit 1 with the helper's message, and a valid file should behave as before.